The case-insensitive text comparison lives privately in one source file, so a new module that matches names regardless of case, such as checksum kind names, would have to copy it. Make the comparison shared, with one definition. Also follow the printable-text header's move out of the serial area.

Right now this file defines EqualIgnoringCase in its unnamed namespace. It checks the sizes first, then compares each byte with std::tolower after casting to unsigned char. The settings helpers in the key_value unit are the natural home for it, and this file already includes serial/key_value.h. So I'm moving the function there, with a declaration in that header, and deleting the local copy. I can't keep both. Once the header declares ferrotap::EqualIgnoringCase, an unqualified call inside ferrotap would be ambiguous with the unnamed-namespace version. The body moves unchanged, so callers here should behave exactly as before. I should check whether <cctype> is still used elsewhere in this file before dropping it.

The printable_text header now sits under core/, so every file that includes it has to switch to core/printable_text.h. Tests should cover mixed-case matches, strings of different lengths, and bytes with the high bit set.